Once the analysis range has been changed, the film, the wave page and the video clock drift apart. The page tells the film its moment with its own arithmetic, and the clock and the close of the range window each use their own. After a page move, the red mark on the page does not appear until something repaints it. Also, while the range window is open, the page shows the whole recording, yet a scoring key still scores an epoch, even though a click there does nothing. These three should agree on one moment with the mark shown at once, and keys should not score while the range is being chosen.

Today `FollowVideo` finds the fastest channel in its own loop over `ChInfo` and sets `VideoTimeOfEpoch` to that channel's `startOffset` plus the current epoch times `EpochSeconds` times the rate, all divided by the rate. The arithmetic is right for a plain start offset. The NavTest case with a one-minute offset at 100 samples/s still comes to 17·30 + 60 under the old formula. The problem is that the formula lives only here. The clock view and `EndAnalysisRange` are moving to the shared conversions in the analysis clock header, `ToRecordingSeconds` and `ToAnalysedSeconds`, and a private copy here will sooner or later disagree with them about where the analysed range starts on the recording's clock. So I have the film's moment come from `analysisclock::ToRecordingSeconds(*doc, epoch * EpochSeconds)`. I keep the guard that there must be a channel with a rate, through `GetMaxChannelRate`, and return early when it reports none or a zero rate, just as the old loop returned when no channel had a positive rate.

`SetPageByEpoch` currently calls `FollowVideo()` after the page has been invalidated and drawn. That means the mark for the new epoch waits for an unrelated repaint. Passing `true` asks `FollowVideo` to draw the position mark now. This is probably what makes the bar's page button, the wheel and the slider show the mark at once after a range change. I would rather do this than invalidate the workspace a second time.

In `HandleNavigationKey`, step 7 scores the epoch and moves on. While `AnalysisRangeDlg` is open, the page shows the whole recording rather than the range the stage table counts from, so a score there would land on the wrong epoch. I beep with `MB_ICONEXCLAMATION` and clear `code`. I put this ahead of the work-held check, so a key pressed during range selection beeps and never reaches `RefuseDuringWork`. Only non-zero codes are affected, so plain navigation keys still move.

For tests, NavTest should pin the film time at an offset that is a full minute, where the result is 17·30 + 60. The video span tests should check two things after the range changes: that the next-page button puts the film, the page and the clock on one moment with the mark drawn immediately, and that a scoring key pressed with the range window open leaves the stage records unchanged.